The simulator's floppy header does too much. The D88 parsing code includes the whole Floppy class only to get the sector record, and the same header also declares the sample-disk builder and the --info describer. I want the sector record usable without pulling in Floppy, and the floppy header limited to the Floppy class. The trackReply comment should state what it returns for an out-of-range track, and callers must keep building.

Today the floppy header defines Sector (C/H/R/N, the FM flag, the deleted flag, the D88 status byte and the data) alongside Floppy. It also declares makeSampleFloppy and describeD88. The D88 parser header includes it only because D88Image keeps its tracks as vectors of Sector, so anything that parses an image depends on the whole simulated drive. I'm moving Sector into its own small sim/sector.h, which both the floppy header and the D88 header include. I'm not forward-declaring it, because D88Image holds Sectors by value in vectors and needs the complete type. The sample and describe helpers also come out of this header. Their declarations need a new home, probably a header beside the D88 code, and every caller of makeSampleFloppy or describeD88 (the --info path, the README command's path, the tests) needs a look to include it.

The trackReply comment currently promises a 16384-byte ceiling. That limit belongs with the parser as a per-track data cap, so the comment should point to encodeTrackReply and say that a track number outside the table gives {0}. I'm adding <cstddef> for size_t. A test should pin down that trackReply(-1) and trackReply(kTracks) both return a single zero byte. The existing sample-floppy and --info tests should still build and pass unchanged.